When the answer to a commit is lost, deleting a production row wrongly reports it as failed. This happens when the connection drops or times out after the database may already have applied the delete. The user is told "tente novamente" and may repeat an action that already happened, or trust a row that is gone. Deletes should find out what actually happened and say so. Callers that use a different delete statement need the same behaviour. Storing a production row should also be able to tell "not stored" apart from "stored, answer lost", so the same entry is never duplicated.

Today deleteProductionRow runs fees::deleteSql() inside attempt with fees::deleteFailedMessage(). Any exception there becomes a plain failure and the function returns false. When the row count is zero, it reports fees::rowAlreadyGoneMessage. The real problem is a lost commit answer. attempt cannot tell that apart from a refused delete, so a delete that did succeed is reported as failed.

Other screens such as TVisuTabela and TLocalZub are moving to attemptCheckedWrite and attemptCheckedInsert from checkedwrite.h, so I use the same approach here. I split the function. The one-argument form keeps its old behaviour by passing the fees SQL and message into a new overload. That overload takes its own SQL, values and failure message, so callers with a different delete statement share the check. The overload builds CheckedWriteTexts naming the record number and hands dm->my_conexao_med to attemptCheckedWrite. Its verifier is rowGone on the "zubernacolo" table by numero, kept in a file-local constant. I pass &deleted so a rerun's count is captured. The rowAlreadyGone message still applies only when deleted is 0 after a successful outcome. A nullopt outcome returns false, since the user was already told.

For inserts I add storeProductionRow, a thin wrapper over attemptCheckedInsert with the same table and key. The insert callback returns rows inserted, so a guard that finds the row already there returns 0. The header comments need updating to describe the lost-answer behaviour.

Tests should cover three cases. A delete whose answer is lost but whose row is gone should count as deleted and return true. A row still present should get one rerun. A plain refusal should still return false with the failure message.